The benchmark program can print only the summary, via --summary-only, or both the summary and the Google Benchmark table. There is no way to get just the table. I want a --table-only switch, so that quick table runs, for example filtered to one benchmark, skip the summary's extra work and output.

Right now main strips --summary-only out of argv before handing the rest to benchmark::Initialize. That flag only gates RunSpecifiedBenchmarks, and PrintSummary always runs afterward. Timing a single function with --benchmark_filter therefore still pays for the whole summary. The simplest fix is to mirror the existing pattern. I add a second boolean, match --table-only in the same strcmp loop so it never reaches Google Benchmark, and guard PrintSummary with it the same way the table is guarded. The header comment gets a matching usage line.

Edge cases: if both flags are given, nothing prints except whatever Initialize and Shutdown emit. That is harmless and consistent, so I won't reject it. Unknown flags still fall through to Google Benchmark unchanged. A quick check should confirm three things. --table-only produces the table and no summary. It combines correctly with --benchmark_filter. --summary-only behaves as before.